The publisher that forwards recorded curve samples to the broker reads the store through cursors that are built for one fixed time range and thrown away afterwards. Once connected, it has to keep reading new samples as the recording grows. That means reopening the day files, re-preparing every per-slice statement and re-listing the slice tables on every pass. The noise about empty or finished tables floods the log each time. I want a cursor that can follow a live recording cheaply. It should resume after the last sample sent, notice new slices from time to time, and count what is still outstanding.

Today StoredCurveCursor is one-shot. Its start is const. The tables are collected once. openNextTable walks them, and openTable(const Table&) gets a pooled connection, builds the SELECT, makes a fresh TrackedQuery and prepares it, binds the range, executes, and loads the first row. releaseQuery finishes the statement and destroys it. A caller that follows a recording would have to build a new cursor on every pass, so it pays for collectTables and a prepare per slice every time. It also gets the "所有分片表已处理完毕" debug line and the "无匹配数据" warning each time a slice has nothing new, which for a follower is the normal case.

I want the cursor to be reusable. A seek(from, relist) sets following, resets onRow and complete, moves start to from, and skips leading slices whose batchEnd is before start. When relist is asked for, it drops the connection, the kept statements and the table list, and collects the tables again. New slices appear as the recording grows, and a kept statement belongs to the table it was prepared on, so it can't outlive a relist. The prepared vector is indexed by table position and resized to tables.size(). This is why openTable has to take an index instead of a reference, and why I track queryTable.

In releaseQuery, while following, I move the statement into prepared[queryTable] instead of resetting it. In openTable, if following, ordering by time, and a kept statement exists, I take it out and touch the path first. The touch is what settles a pending close request from the pool. Then I reuse the statement only if our connection is still open, has the same connectionName as the statement, and has the table's path as its databaseName. Otherwise the statement is dropped and the normal path rebuilds it. If exec on a reused statement fails, I warn, mark the cursor incomplete and release. I only reuse under Order::Time, since that is the follower's ordering. The shared tail becomes loadFirstRow, so both paths load the first row the same way.

The quiet logging is conditional on !following. The end-of-tables debug line and the empty-slice warning are skipped when following, but a read error still warns and clears complete. pause() releases the statement into prepared without closing anything else. That way no read stays active on the day files between passes, which matters because forgetRecording elsewhere waits for the thread to let go of them. listedUntil() returns the newest slice's batchEnd, or the minimum qint64 when no table is listed, so the caller can decide when relisting is due.

For the backlog I need a count without stepping rows. tally(from, …) walks the tables with batchEnd at or after from. For each, it runs COUNT(*) and MAX(timestamp) over curve_id and the timestamp range, then looks up the value at that newest timestamp, and sums the counts. newestTime and newestValue are written only when a table yields rows, so the caller keeps its previous values otherwise. Any failed connection or query makes it return false, meaning the count is incomplete. The caller-side changes in the publisher (per-channel cursors, relist interval, eventfd wake-up) come alongside, and the header needs the new members and a non-const start. std::numeric_limits needs <limits>.

Tests should pin down the following. Seeking twice on an unchanged store returns the same rows after from without preparing again. Seeking after the pool closed the connection still works. A relist after a new slice appears picks up its rows. A seek past everything returns false and logs nothing. Pause followed by seek resumes correctly. Tally matches the number of rows actually read, with the newest time and value correct.